Every window that loads its settings has to repeat the same fallback itself. It reads the settings file, and when the read fails it clears the last file and resets the compiler to mikroPascal. The header's usage example even tells callers to do this. The start-of-run behaviour should live in one place in the settings library, so windows cannot drift apart or forget the reset.

Right now readSettingsFile fills a SettingsValues the caller supplies and returns false on failure. The header example, and FontWindow::loadSettings, then clear lastFile and set the compiler to CompilerKind::MikroPascal by hand. I want a single library call, loadSettings, that takes lines, set and platform and returns the values. It starts from default-constructed SettingsValues, runs readSettingsFile, and applies the same two resets when it gets false. Returning by value fits how windows use it: assign once, then place the window. An extra flag on readSettingsFile would only blur what that function means, so a separate function is better.

The edge case is a partial read. Whatever readSettingsFile took before failing, such as the position or the data folder, has to survive, and only lastFile and compiler get reset. I document that in the header comment and replace the usage example there. FontWindow switches to the new call; other windows probably need a look too. Tests should check three things: a missing or bad file gives the defaults with an empty lastFile and MikroPascal, a partial file keeps the fields read before the failure, and a good file passes its values through unchanged.